When a pop-up has to move clear of a button that reaches the ends of the 32-bit coordinate range, the below/above/right/left spots are computed with int32 arithmetic that overflows. The result is undefined behaviour and garbage rectangles. Spots that fall outside the range should simply be skipped, and the pop-up should still land on the monitor. This needs test coverage.

Today FitPopupRect builds four candidate rectangles from the excluded rect's edges, below at Exclude.y1, above at Exclude.y0 - h, then right and left. Placed adds the width and height in int32_t, so an Exclude edge at INT32_MAX or INT32_MIN overflows. The candidate then wraps around and may even pass the Inside check. My plan is to do the arithmetic in int64_t and have Placed return false when any edge falls outside the int32 range. Clamping would shift the rectangle back onto the button, so skipping is the honest answer, because such a place lies outside every monitor anyway. The loop just continues past these spots. Width and height also need widening, since Rect.x1 - Rect.x0 could overflow too.

For the tests in this file I'll add cases to the FitPopupRect table. When below is out of range, the pop-up goes right. When right is out of range, it goes below. When above and left are past INT32_MIN, it also goes below. When every side is out, the result is false and the rect stays put. The caller's own start position needs the same care in ShowPopUp and its tests.